Fetching the game assets makes the interface stall when the reply is large. The document is decoded on a worker, but the room merge then runs on the interface thread. That merge copies every top-level game into a lookup table, and the "success" check copies the whole "data" map just to read one flag. Reading the cached assets copies the document again. I want the fetch to do this heavy work off the interface thread and to stop copying whole documents, while the merged game list, the cache contents and which replies are accepted stay exactly as they are now.

Today fetchFreshNetworkData runs only ApiClient::decode through QtConcurrent::run. Back on the interface thread it checks decoded.reply().success, and if that holds it calls reconstructGamesList on the games array before caching the body. reconstructGamesList builds a QHash<QString, json> of every top-level entry, and each of those entries is a full copy. It then walks the array and replaces each child in place with mergeChildWithParent of the parent found by parent key, or else by base id. Because the index holds copies, every merge reads the parents as they arrived, never ones already merged. The reply() call costs as much again, since building the ApiReply copies the "data" map only to look at "success".

The fix is to move the acceptance check and the room merge into the worker job next to the decode. decodeAssetsReply returns the decoded response plus an accepted flag. It reads "success" in place with json_read::member and accepts only a JSON boolean true, which I take to be the same rule reply() applies. That still needs a check so no reply changes between accepted and refused. It then runs reconstructGamesList on the games before returning. reconstructGamesList has to be callable from the worker without the service instance. It probably already is static like mergeChildWithParent, but I should confirm that. The coroutine then only stores the body and stamps the time from the clock.

Inside reconstructGamesList I could keep the hash of copies and only move it to the worker, but those copies are most of the cost. I switch the index to const json* pointing into the array. That raises a problem: writing merged entries back during the walk would make later children read parents that were already merged, and the result would depend on array order. So I collect the results as (index, merged json) pairs and assign them only once the walk is done. The array is not resized in between, so the pointers stay valid. This keeps the old behaviour: merges read unmerged parents, and QHash::insert still lets a later entry with the same id win. An entry whose parent lookup hits itself merges with its own unmerged form, as before.

Two smaller copies go as well. getAssets moves the optional's value out instead of copying it. getGames hands its array to a static gameModelsOf, which does inheritParentPictures and builds the models. That also gives tests a way to build the models synchronously without going through a coroutine.

The edge cases: non-object entries are skipped in both passes, as now. A child with neither a parent key nor a base id in the index stays untouched. A "success" that is missing, a string, or false leaves the reply unaccepted, and the coroutine then falls through to the cached copy or the no-assets text exactly as before. A failed decode is never accepted, so its body is never merged.

Tests should pin these down. A chain where a room's parent is itself a room of another entry must merge against the unmerged parent. With duplicate top-level ids, the later one must be the one inherited. Non-object entries must pass through unchanged. A non-boolean "success" must not fill the cache. gameModelsOf must match what getGames returned before, pictures inherited included. A fetch through the fake HTTP client should also show the cached body already has its rooms merged.